When a 16-bit RGB layer is scaled up horizontally, so that its source is narrower than the output, each line takes the slow per-pixel fetch path. Every output column converts its RGB565 pixel again, even though neighbouring columns often repeat the same source pixel. Upscaled 16-bit layers should render faster, using the existing vector kernels, and the output must match the current result exactly.

Right now RGBLine has a fast path only when the frame is straight, meaning the source width SX equals the output width W. It then calls K.rgb565 over the run. Every other 16-bit case goes through RGBFetchDepth with the srcX table, one column at a time. When SX < W, srcX comes from x * SX / W. So it never falls, and it rises by at most 1 per output column. That means the distinct source pixels for a run are exactly srcX[xa] through srcX[xb-1]. I can convert that contiguous span once with the existing rgb565 kernel into a scratch buffer, and then spread it out to the output columns. I'll set a bWiden flag in RGBPrepare alongside bStraight.

The spreading step becomes a new widen entry in SoftRenderKernels. Each implementation table then needs a matching slot: the scalar one, SSE2 (which can reuse the scalar version since it is only look-ups), and AVX2. In the AVX2 version, eight outputs only ever reach eight neighbouring sources, so one unaligned load plus _mm256_permutevar8x32_epi32, with indices relative to idx[i], does the job. That load can read up to 7 words past the last index. So the scratch buffer needs 8 spare words, and the contract in the header has to say so. The kernel test should build a monotone index sequence with steps of 0 or 1 from a nonzero base, pad the source, and check that every path matches the scalar kernel for each n.